On a busy machine, decode workers are sometimes killed by the kernel's processor-time limit before they reach the time they are allowed. The kernel's tick-sampled count runs ahead of the real figure there. Decodes should be cut only on precise clocks, so a busy machine does not shorten them.

Today each request carries a hardCpuMicros alongside cpuMicros. The worker rejects a request where hardCpuMicros is not positive. Before decoding, it calls LimitProcessorTimeFromNow, which moves its RLIMIT_CPU to now plus that amount, rounded up to whole seconds. That limit is checked against the kernel's count, which is sampled at clock ticks. When the worker shares a processor with tasks that wake often, the count runs ahead of the precise time, so SIGXCPU can arrive while the worker is still within both of its precise limits. Padding the limit would not fix this, because the drift grows with the time used. The player's watch already ends the worker on the precise clock past hardCpuMicros, and the worker cuts its own decode at cpuMicros on its own clock. So I am dropping the per-effect rlimit, the hardCpuMicros check and the header field.

The worker's lifetime RLIMIT_CPU stays as the last resort. The player should replace a worker at half of it, so the drift would have to double the worker's time before the kernel acts first. The header shrinks, so both sides must build against the same layout; probably other code touching the removed function needs a look. Tests should cover three things. A request is valid with only cpuMicros set. A decode under load is no longer ended by SIGXCPU. A worker stuck past hardCpuMicros is still ended by the player.